Delegated spend is not reliably charged up the delegation chain. The engine looks up ancestors using the agent id carried on the request context, but the registry is keyed differently, so the walk can miss or pick up the wrong parents. The registry key and the agent id also share one type in the policy and audit services, so nothing catches a mix-up when one is passed for the other. Spend by a delegated agent should reach each registered ancestor's budget under that ancestor's agent id, and passing the wrong identifier should fail to compile.

Today the policy service's helpers (verify_caller_identity, acting_agent, zezuz_enforcement_mode, maybe_submit_approval, decision_entry, record_decision) all take a `const core::ZezuzId& key`. The header says this is the registry key of the agent the request names, but its type is the same as an agent id. record_decision hands that key directly to audit::caller_key. acting_agent returns whatever find_by_credential_token yields, under that same type. On the engine side, spend_chain fills its ancestors from `registry_->ancestors_of(context.zezuz_id)`, which uses the context's agent id as though it were a registry key.

The root problem is that two identifier spaces share one type. A record names its parent both by registry key, which is what you walk on, and by the parent's agent id, which is what its budget is kept under. I want the registry key to be its own type, registry::ZezuzKey, in every signature that means "registry key". Where raw bytes really are needed, as in audit::caller_key, I'll call `.bytes()` explicitly. The engine also needs the key itself, not the agent id. enrich_context already resolves the credential token and reads the owner's record, so inside that read_record callback I'll store the id on `context.registry_key`. In the not-found branch I'll reset it along with team_id and the org/team metadata, so a key from an earlier step can't outlive a failed lookup.

I could keep calling ancestors_of with a converted id, but that hides which identifier each step uses. Instead the engine gets its own ancestor_ids walk. It starts at context.registry_key, reads each record, moves on by the parent's registry key, and collects the parent's agent id for charging. A parent that is no longer registered still gets charged, but the walk stops there. Registration already refuses cycles and caps depth, yet I'll still bound the loop by registry::kMaxDelegationDepth so it stays finite regardless. With no registry, or no registry_key, the result is empty.

Other places have to follow. The header declarations and maybe_submit_approval change signatures. The audit service's lineage_of, reported_event_entry and ingest_event take the new key type. Since root_zezuz_id on a record becomes an optional key, lineage copies its bytes only when it is present. report_events builds the key from caller->zezuz_id, and I need to check that this conversion is intended. The engine pulls in registry/convert.h. Any other caller of these methods or of ancestors_of probably needs a look too.

Tests should check several things. A delegated agent's spend charges each ancestor under its agent id. A token that doesn't resolve gives no ancestors and leaves registry_key empty. An unregistered parent is charged and ends the walk. The audit caller key and the lineage root bytes should match what they were before the type change.